Typing in the scene filter on a large grid feels sluggish. Narrowing as I type is fine, but pressing backspace rescans the whole grid on a single core each time. I want deleting characters to bring earlier results straight back, and full scans of big grids to be faster.

Today `SceneFilter::Apply` keeps only the last result. When the new words narrow the old ones, it re-checks `rows_`; otherwise it walks every data row with `Matches`, one row at a time. Backspace widens the words, so the narrowing shortcut never applies and a whole-grid scan runs on every keystroke. I'll keep a short list of recent word/row pairs, capped at eight and dropping the oldest, and look up a match there before scanning. Empty words are never stored, since listing every row is cheap anyway. `Reset` must also clear this list, because cached rows for a replaced or reordered grid are wrong.

For scans that are still needed, I'll move the row walk into a const `Scan` helper. It gives each core one slice, but only when there are at least 20000 rows per slice, and treats a `hardware_concurrency` of 0 as 1. Each slice collects into its own vector, and the slices are joined in order, so rows stay in grid order. `Matches` must be safe to call from several threads at once, which I still need to check in `SceneGrid`. Tests should cover: typing then deleting gives the same rows as a fresh scan; no stale rows are returned after `Reset`; a large grid scanned in parallel gives the same ordered result as a sequential scan; and eviction after eight entries.